Burned-in subtitles only get a fixed one-pixel outline. At large font sizes it looks thin, and over bright or busy pictures the text is hard to read. There is also no way to put a shadow or a box behind the text. We want the outline to grow with the font size, staying as it is now at the start-up size. We want an optional shadow or box backdrop at a chosen opacity. Callers also need to be told which pixels a subtitle will cover, for example to preview the style, before anything is drawn.

Right now the painter only knows how to put glyphs down opaque in one colour. `DrawText` and `DrawCentredText` both pass a position, a font and a colour to `DrawLines`. `DrawLines` splits the text and calls `QPainter::drawText` for each non-empty line, advancing by the font's line spacing. A centred line starts at `CentredLineX` plus the given offset. The comment on these functions says later draws cover earlier ones, "which is all the outline needs". So the outline is probably made by callers drawing the text several times at small offsets in the border colour, and then once in the text colour. That ties the outline to whole pixels and makes it the same width at every font size. A backdrop does not fit that scheme at all.

The fix is to build the text as one glyph path and paint it in layers. The interface becomes a single `DrawText` that takes a placement and a whole `SubtitleStyle`, replacing the x/y/font/colour arguments. The centre-plus-offset form goes away, because offsets were only needed to fake the outline. The outline is that path stroked with a round-capped, round-joined pen of twice the outline width. The letters are then filled on top, so only the outer half of the stroke shows. The reach is scaled at one twenty-first of the pixel size, which keeps the one pixel at the 21-pixel start-up size, with a floor of one pixel. I considered keeping the multi-draw approach and adding more offsets, but it would still be pixel-stepped and would cost one text draw per offset per frame.

The shadow needs care. Drawn straight on at partial opacity, the stroke and the fill overlap, and the letters would come out darker than the rim. So I render the outlined letters opaque black into a transparent layer, then draw that layer once at the backdrop's alpha, offset down and right. The offset is about a twelfth of the size, and never less than one pixel beyond the outline, so it always clears it. The box is one path with a rectangle per line, filled with the winding rule. Where line bands overlap, the rectangles all turn the same way and the fill does not double up. Opacity comes from the backdrop, clamped to 0–100.

Building the path, measuring, and working out bounds is not free. Preview and writing draw the same subtitle on frame after frame. So I keep the last layout, keyed on place width, placement, text and style, and reuse it when nothing has changed. The same layout gives the drawn area: outlined bounds, joined with the shifted bounds when there is a shadow and with the box bounds. That area is rounded outward with floor and ceil so anti-aliased edges count. The area is exposed as `DrawnArea` and returns empty for empty text. Edge cases: empty lines still advance the line spacing; text that is only newlines yields an empty path and draws nothing; with the border off the width is zero and no stroke is drawn; an empty rectangle maps to an empty area.

The painter now needs full `Antialiasing` for the paths, not just text anti-aliasing. The scaling for view-sized pictures stays as it is. The header needs the new interface and the layout struct. The base `TextTransform`, the null and recording transforms, and the preview and writing callers all move to style-based calls. `RenderPreviewFrame`, for one, probably now takes a `SubtitleStyle`. The style dialog can use the same transform for a sample.

Tests should pin down several things. `DrawnArea` covers every pixel the draw changes and nothing far outside it. The outline reach is one pixel at 21 pixels and grows with size. The shadow lands offset and is evenly translucent, with no darker letters inside it. Overlapping box bands are no darker than single ones. Drawing the same subtitle twice gives identical frames.